On wine, installing a large product is far slower than it should be. Every file of a run is written aside into the installation folder itself, under a name that does not exist yet, and each new file is then renamed to a name that was just moved away. Wine folds name case over a case-sensitive file system, so each lookup of a missing name reads the whole folder, and a long folder makes this quadratic. The swap should stay as safe as it is today, undoable after a crash and still within the installer's path-length rule, but fast on such systems.

Today `Replacement` writes each file of a run straight into the installation folder as `~sfxNNN.new`. At commit time it renames every replaced target to a fresh `~sfxNNN.old` and then renames the aside file onto the target name. `Undo` removes the target and renames the old file back. `Recover` deletes any top-level file whose name `IsLeftoverName` accepts. Each of these steps creates or looks up a name that is not there yet, and it does so in one folder that grows by a name for every file in the product. On wine, every miss scans the whole directory, so the run gets slower the more files it has.

I want two things. First, the aside files should go into small folders of ours: `~s` plus one digit from `kDigits`, which gives up to 36 of them. Entry i goes into folder i modulo the folder count, and each folder keeps its own counter, so no single folder grows long. The old file for an entry uses the same index, so it lands in the same folder as that entry's aside file. A path such as `~sD\NNN.new` is still 11 characters, so the folder-length rule from the header still holds. Second, the new file should land on a name that exists. I keep the replaced file by hard-linking the target to its old path, then rename the aside file over the target with a replacing rename, which such a system finds at once. Where linking fails (a file system without links), I fall back to the non-replacing rename of the target aside. I also considered simply sharding the names and keeping the two renames. That still looks up a missing target name once per file, which is the cost I am trying to remove.

There are several edge cases. A user's file or folder that is already called `~sD` is skipped when the folders are chosen. If all 36 names are taken, I still use `~s0`. Making it is then expected to fail, and that failure surfaces later. A folder made lazily in `NewName` ignores its own failure, and the first write into it reports the problem. A new `Reserve` creates folders up front and does report the fault. A target with no old file still gets a non-replacing rename, so a file that appeared after the listing is never overwritten. In `Undo`, a replaced file may now exist as two links to the same inode. Renaming one link over the other succeeds but leaves both names in place, so I rename the old path over the target and then remove the old path explicitly.

The record's fields become paths. `ParseRecord` must accept only `~sD\NAME`, meaning a folder name of ours followed by a `.new` or `.old` name with a number of 3 to 7 digits. It still rejects targets that contain a separator. `IsLeftoverName` now means the record or a folder name of ours. `Recover` only looks inside folders of ours, removes only aside names, and then tries to remove the folder, which succeeds only if it is empty. A user's file named like a folder, and any user files placed inside one of our folders, stay where they are. `Commit`, `Abandon` and the failure path all call a shared folder cleanup.

Other parts need to change too. `FileSystem` gains `Replace`, `Link`, `MakeFolder` and `RemoveFolder`. The platform layer needs a replacing rename, a hard link and mkdir. The step-counting test filesystem must count `Replace` and `Link` as steps that can fail or stop the process, so the crash-at-every-step tests still cover the whole swap.

Tests should pin down several things. After any single refused step, the only leftovers are our folders holding `.old` files, and `Recover` then restores the expected state. Crashing at every step, including midway through a link-then-replace sequence, must still recover to the old or the new installation. The name cases in `Recover` should now cover `~sD` folders with valid and invalid inner names, user files inside those folders, files named like folders, and the record.